Launching the editor without a headless verb currently opens an empty window titled Plectorium, with nothing to look at. It should show a score view filled with a demo score, and a status bar reporting the current measure and duration, so the GUI can be used and checked by eye.

Right now main hands off to ExecuterLigneCommande when the first word starts with "--". Otherwise it builds a QApplication and shows a bare QMainWindow sized 1200 by 800 with no central widget. The score display widget and a demo builder probably exist already, but nothing connects them to the window. I plan to create a cPartition on main's stack, fill it with ConstruireDemo, add a TParamEcran, and set a TVuePartition as the central widget. The view takes raw pointers to the score and the parameters, so both have to outlive it. Declaring them before the window means they are destroyed after the window, and the view goes down with the window as its Qt child.

For the status bar I connect the view's BarreEtatChangee signal to a lambda that calls showMessage with the measure number and the duration. This keeps the view free of any dependency on QMainWindow. The lambda captures the window by reference, which holds because the window lives until exec returns. The score is wider now, so I widen the window to 1400. The headless path stays as it is. Worth testing that ConstruireDemo yields a non-empty score, and checking by hand that moving around updates the status text.